Closing the main window during a running game currently stops the game and then blocks inside a nested message loop for a short fixed time, and the end-of-game dialog and the "join this network game?" question run their own modal loops too. These nested loops let events re-enter the game and the network code at bad moments. Closing, the end dialog and the join question should wait without nested loops, and the window should still close cleanly once the aborted turn has wound down.

Today prepareClose asks for confirmation, calls requestAbort on the turn flow and then calls env_.wait.waitFor(201, nullptr) so that running pauses see the abort. That is a nested loop inside closeEvent. The rest of the program is moving from the MessageWait interface to a Timekeeper with coroutine Tasks and a TaskQueue, so the window header has to follow. showEndDialog becomes a Task<> that takes EndDialogText by value, because a coroutine must not keep a reference that can dangle after the caller's frame is gone. askToJoin becomes Task<bool>. A closing_ queue runs a waitAfterAbort task instead of the blocking wait.

Since closeEvent cannot suspend, I reject the close the first time and then close again when the wait is over. abortWaited_ lets that second prepareClose go past the running-game branch. closeAfterWait_ records that the window should really close. A close that comes in while closing_ is busy must return false and must not ask again. The tests should check that an abort during a turn lets the wait finish and then closes the window exactly once. They should also check that a second close during the wait is ignored.